When the filter turns down a change (setting the mode or prompt policy, adding, updating or removing a rule, setting managed rules, clearing history or setting history retention), the app only learns "no". It then shows a fixed guess, such as "managed by your organisation", even when the real cause is that the caller is not an administrator or not the user at the computer, or that the request could not be read. Users should see the filter's actual reason. Older filters and older apps must keep working with newer ones in both directions.

Today these eight operations are declared with a bare Flag reply. The client reads that bool and, on false, throws an XPCError carrying a text it chooses itself: settingManaged for setMode and setPolicy, rulesManaged for addRule, and so on. The filter knows why it refused: not permitted, administrators only, managed setting or rules or history, an unreadable request, or no such rule. None of that crosses the wire, so the client's text is often wrong. A non-administrator refused on setHistoryRetention, for example, gets a bare false.

I want the reply to carry an optional reason next to the flag. Because the reason is only worth sending on a refusal, I'll add a reply type whose put always writes the bool first and adds the reason as a second value only when it is non-empty. Its get reads the bool at position 0 with booleanAt and takes a second value only if there is one and it holds a std::string. This keeps old and new builds compatible. An older client reading only the first component still sees the bool. A newer client talking to an older filter gets one value and reads it as that flag with an empty reason. FlagAndText looks close, but it is built for unlock, whose text is part of the answer, and the test helper for it always sends the text. Changing it would disturb unlock, so a separate type with default equality is cleaner and easier to compare in tests.

On the client, one helper should handle every refusal. If ok is set, it does nothing. If a reason came back, it throws that reason. Otherwise it throws the old fixed text when a fallback exists. When there is no fallback it returns quietly, because some of these changes treat a plain "no" as no error. The filter's reason wins even there: a reason always throws. Each FilterClient method then holds the answer and passes its former text as the fallback, so behaviour against an older filter stays as it is now.

The service side has to start sending the reasons. That means replying with false plus a string in each refusal path: notPermitted, adminsOnly, settingManaged, rulesManaged, historyManaged, unreadable, noSuchRule. The exact wording lives with the service and its tests. Any other caller of these operations probably needs a look too, since its reply type changes from bool to a struct.

Tests should pin down both ends. On the service, the caller-check tables should expect refusals with their exact reason text: adminsOnly for a non-administrator's setHistoryRetention and clearHistory, and notPermitted for a caller who is neither an administrator nor at the machine. Granted changes should still be a single true. On the client, a canned filter that refuses all eight operations with distinct reasons should make each call fail with exactly its own reason. The existing refusal test, where no reason is sent, should keep producing the fixed texts or plain results, which covers the older-filter direction.